When the native netlist job is given a drawing's path (a ".drw" file) as its output name, it should write the netlist and its ".nxt" companion beside the drawing, under the drawing's stem. The drawing itself must never be overwritten. Otherwise, naming a drawing could destroy the very input the job reads.

The existing test covers a plain name, where Execute writes "OUT/x.nxt" and the named netlist. A name ending in ".drw" is a different case. What I want is for "DRW/s.drw" to resolve to "DRW/s.net" in the drawing's own folder, with "DRW/s.nxt" beside it. The drawing's bytes must stay exactly as they were. The parts-list job is getting the same rule: "DRW/s.drw" gives "DRW/s.part". It makes sense for both jobs to map a drawing name to its sibling output the same way. The name-resolution code for the native job still needs a look to see where the ".drw" check belongs.

The test writes "drawing" into DRW/s.drw and runs Execute on its full path, expecting EJobEnd::Completed. It then checks four things: the drawing still reads "drawing", s.net equals NativeNetlist(1, 2), s.nxt equals kNativeCompanion, and the first entry of state.output.entries is the ".net" path. That last check catches a job that writes the right file but records the drawing as its output.